The pipeline manifest has no way to say how images are pulled or how registries are reached. A team whose registry needs credentials, uses a private certificate authority or runs without TLS verification cannot describe that in the manifest. Nor can it ask one image to always pull a fresh base while another never touches the network. This should be expressible per image (pull policy: missing, always, never or newer) and once per pipeline (auth file, TLS verification, certificate directory). Credentials themselves must stay out of the committed manifest. Typos and bad values should be rejected with the usual located messages.

Today the manifest reader knows a fixed set of fields. For each image it accepts file, context, tags, build_args, depends_on, no_cache and format. At the top level it accepts version, vars, defaults, images, push, registry and scheduler. Each record is described by a RecordSpec and read through kimage::read_record with a per-field lambda. The same specs feed manifest_schema, so whatever I add to a spec shows up in the unknown-field messages and in the JSON schema automatically. Nothing in the reader carries a pull policy or any registry access setting, so the executor has nothing to pass to buildah for builds or pushes.

For the image, I add a text field "pull" to kImageSpec. I give it the allowed values missing, always, never and newer through the field descriptor's enum slot, which probably lets the schema render them as an enum. I still check the value in read_image. The field lambda is what produces the located, prefixed error, and I want a plain sentence: "must be missing, always, never or newer, not '…'". A null or empty value reads as nullopt through read_optional_text and passes untouched. The check applies only when a value is actually present. PipelineImage gains an optional string pull, kept as text rather than an enum, so the manifest struct stays a plain mirror of YAML. The executor maps it to PullPolicy, with missing as the fallthrough.

For registry access I make a separate record rather than overloading the existing "registry" key. That key is a plain text host prefix that --registry overrides. Turning it into a record would break every manifest that uses it. So there is a new kRegistryAccessSpec, named RegistryConfig, with authfile, tls_verify and cert_dir. It hangs off the pipeline as "registry_access". Credentials deliberately live in an auth file, because the manifest is shared and committed. read_registry follows the same pattern as read_scheduler: two explicit branches and a final fallthrough for cert_dir, which is safe because read_record has already rejected unknown names. In read_pipeline the new branch must come before the final fallthrough to read_push, or registry_access would be parsed as a push record. kRegistryAccessSpec must also be added to the records list in manifest_schema, or the schema references a record it never defines.

Elsewhere, the struct changes and the executor need work. The executor resolves authfile and cert_dir against the manifest's directory, passes any non-empty settings to the image builder, and adds per-tag options to a buildah push when the registry access has some for that tag. While doing that, the local string named registry in the push loop collides with the new RegistryAccess object, so it becomes registry_name.

The tests should pin the new unknown-field messages, which now list `pull` and `registry_access` in that order. They should cover a bad pull value with its exact message and column, and a misspelt key inside registry_access. They also need a round trip: authfile, tls_verify false and cert_dir land in RegistryConfig, a pull value is kept, and an image without pull reads as nullopt.